The CLI safety tests carry their own way of launching strella-cli in the background with its output captured to a log, and their own recipe for a minute-long 720p clip. Other CLI tests now need the same launcher and the same long clip, and copying them would let the copies drift apart. These should be written once and shared so every CLI test launches the tool and builds that clip the same way. Separately, a batch run should start from a clean stop state: a stop signal recorded by an earlier batch in the same process must not carry into the next one.

Today this test file defines a `Spawn` that uses posix_spawn. It opens the log on fd 1 with truncation, dups fd 1 onto 2, prepends STRELLA_CLI_PROGRAM to the arguments and returns the pid. It does not check the posix_spawn result, so a failed spawn returns -1. `TermAndHangUpStopLikeStop` also builds a `FixtureSpec` inline: "long_720p.mp4", 60 seconds, 1280x720 at 25 fps, mpeg4 at 2000000 bit/s, with default audio. Both are local, so no other test can reuse them.

I want the launcher and the long-clip recipe in shared test code so that other CLI tests, probably a new one about stopping, can use exactly the same behaviour. I'll call them as `SpawnCli` and `LongClipRecipe()`. Here that means deleting the local `Spawn` and the `<spawn.h>` include, and switching the concurrent-runs test and the signal test to `SpawnCli` with the same arguments and log paths. I keep `<fcntl.h>` and the other includes for now, but I should check whether anything else here still needs them once the spawn code is gone. I also need to confirm that the shared helper keeps the same contract: stdout and stderr both go to a truncated log file, and it returns a pid that `ExitStatus` can wait on. If the shared version starts checking spawn failures, that is an improvement, and these call sites don't depend on the -1 case.

A single shared function is better than leaving a copy here. The concurrency test and the signal tests both depend on how output is redirected, because failure messages print the log through `ReadAll`. Two copies could quietly disagree on truncation or on whether stderr is captured. The same goes for the clip recipe. `fixtures::Make` probably caches by file name, so two recipes for "long_720p.mp4" with different parameters could collide.

In the batch runner, `RunBatch` already clears `stop_requested` at the start. It should also clear `stop_signal` to 0. Otherwise a SIGTERM or SIGHUP recorded during one batch could still be set when a later batch starts in the same process, and that batch would probably report or exit as if it had been signalled. How `stop_signal` is read afterwards still needs a look to make sure 0 really means "no signal".

For tests, the existing ones should pass unchanged. Three concurrent runs into one folder each keep their own outputs, and both SIGTERM and SIGHUP stop a run that has a `.partial` file in progress. Whatever new test uses the shared helpers should pin down that a stop caused by a signal does not leak into a following batch.